Writing text values into the row store is slower than it should be. Every text cell, whether set from UTF-8 or otherwise, pays for out-of-line calls to reserve space and then finish the text, even though nearly every value fits in the current block. With one text per value on large loads, this overhead shows up. The common case should be cheap, and stored results must stay exactly the same.

At the moment beginText and endText live in the source file. beginText checks whether capacity plus three chars (two for the length, one for the terminating null) fits into the current block. If not, it grows or reuses a block, detaching one that is still shared, and returns a pointer two chars into the free space. endText writes the length as two 16-bit halves and the null, then packs the block index and offset into a slot. Both run once per text value, yet the only costly part is opening a new block. So I move the fast path and all of endText inline into the header, and pull the rare growth into an out-of-line startTextBlock(needed). Block sizing, the detach rule and the long-text capacity stay the same. I don't inline the whole thing, because that would copy the allocation code into every caller.

Boundaries need care. The fast-path test has to remain exactly m_textUsed + capacity + 3 > m_textCapacity, and startTextBlock has to receive capacity + 3 so the rule that a long text fills its block alone still holds. In setUtf8Text I also write the tag and the slot through a single rowData(row) pointer, which probably saves a second row lookup. Tests should check that texts straddling a block edge read back correctly, that a text longer than TextBlockChars gets a block to itself, and that a block still held by a string read earlier is not overwritten.